The TEXTMETRICA-to-TextMetrics field copy is written out twice: once in the Cairo font build and once in GdiSurface::text_metrics. Keeping two copies risks the backends drifting apart, for example when a field is added to one and not the other. The two should share one conversion and stay field-for-field identical.

Right now build() fills font->metrics by hand from tm, copying height, ascent, descent, internal and external leading, and average and max char width. GdiSurface::text_metrics does the same seven assignments. Both read a TEXTMETRICA, so I can add one free conversion function next to to_logfonta, declared in the shared header, and have both callers use it. I choose this over having the Cairo path call into GdiSurface because build() has its own DC and tm, not a surface.

In build(), the code after the fill probably still reads m, so I keep a const reference named m to font->metrics after assigning it, and the rest of the function stays the same. In text_metrics, the GetTextMetricsA failure path still returns a default TextMetrics. A test should check that both paths give the same seven fields for the same font. It should also check that a failed GetTextMetricsA still returns default metrics.